The extended string grid has column sizing, file progress and a column-based API, but the row side and several common operations are missing. Users have no way to auto-size rows within a minimum and maximum height, size the control to its cells, or set the fixed column width and fixed row height in one call. They cannot insert or delete rows without breaking an outline's node spans. There are no date, time or unsorted-order cell readings, and no per-cell font. They also get no notice when the current row changes, when a disjunct row is selected, or while a filter runs. All of this should be available on the grid's public interface.

Today the grid declares one progress callback type, and it is nested inside the class next to the file load and save members. Only `OnFileProgress` uses it. The column side is rich, with sizing, limits and `GridColWidthsChanged`, but rows have no counterpart. `CanSelectCell` validates an open edit, consults the base class and tells a selection listener, yet nothing reports that the current row actually changed. `Filter()` hands out the raw `std::vector<TFilterData>`, so callers reach straight into the storage instead of getting a filter object.

I want a filter progress event with the same signature as the file progress one. Within a class body a type alias has to be declared before the members that use it. The new filter block sits far above the file section, so the alias cannot stay where it is. I'll hoist `TGridProgressEvent` to namespace scope beside the other event aliases and drop the nested copy. `OnFileProgress` then keeps its meaning. The row-changed, disjunct-row and word-wrap callbacks and a small `TInvalidEntryIcon` enum go in the same place, with `InvalidEntryIcon` defaulting to a warning so today's balloon keeps its look. I'll change `Filter()` to return a `TFilter &`; its callers still need a look.

The new declarations are grouped by the source files that implement them: row sizing, node rows, cell readings, selection and looks. That keeps the header readable as a map. Row limits follow the column convention, where equal limits of zero limit nothing. `SizeRowToContent` is public because the editor's size-while-typing reads it too. `UpdateEditMode` is trivial enough to stay inline, calling `CanSelectCell` on the current cell.

For the row-update event I add a protected `reportRowUpdate` next to `CanSelectCell`, so descendants that override selection can fire it the same way. It remembers the last reported row in the selection state and stays silent while loading. That way the event fires once per row reached rather than on every cell move within a row. In `CanSelectCell` I capture the old row before validation and report after the base call. `CanSelectCell` also has to refuse column 0 when nodes exist and row select is off, because that column holds the outline glyphs. Auto-deleting a row in an outline must go through the node-aware removal: `RemoveNormalRow` for a top-level row and the child removal otherwise. A disjunct row selection fires `OnRowDisjunctSelected` after its repaint.

Other edge cases need care. An empty row counts one line when word wrap is off. Multi-line text may end lines in CR LF. `SizeGrowOnly` must never shrink a row. `UsedCells` gives (0, 0, 0, 0) for an empty grid. The date and time readings go through the short date format and raise `ZOraZaziRarar` on bad text; that name is unclear to me, but it is what the readings use. The column items should forward `Rows`, `Ints`, `Floats`, `Dates` and `Times` to the grid and return empty or zero without one. `AssignVisuals` should copy `EditLink` too. The filtering descendant further down gets a `GridRowHeightsChanged` override, probably to keep its header and filter row in step the way its column-width override does.

Tests should pin down several behaviours. A three-line cell must be taller than twice a one-line one, and the maximum and minimum height limits must clamp it. Padding must add exactly to the fitted height. Grow-only must keep a 200-pixel row and shrink it once it is off. `SetRowHeightForLines` must match an auto-sized three-line row. Size-to-cols, size-to-rows and size-to-cells must give client sizes equal to the summed widths and heights plus grid lines, leaving the other dimension alone. `AutoNumberRow` must number only the normal columns from the offset. The fixed-size setters must touch only the fixed cells.